Accepting clients on the pipe server is more involved than it should be. Several threads can only wait for clients together through a per-thread waiter object, with a timeout and idle-thread bookkeeping in the listening threads. A plain Accept from many threads at once would wake all of them for each client. I want any number of threads to block in a plain Accept on one server, with each new client waking exactly one of them and the rest left undisturbed. Stop must end every waiting Accept, including one begun after Stop, and refuse new clients.

Today the listening socket is created with SOCK_NONBLOCK, so Accept never blocks in accept4 itself. When nothing is queued, AcceptWaiting hands off to WaitForClient. Without a waiter, that polls the listening fd and the wake eventfd together. With a waiter, it calls epoll_wait on a per-thread epoll instance that registers the listening fd with EPOLLEXCLUSIVE. The polling path wakes every waiting thread for each client, and all but one come back from accept4 empty-handed. The waiter path avoids that, but every thread needs its own epoll descriptor from MakeWaiter. It also needs a timeout and the Wait enum with four outcomes. On the listening-threads side it needs an idle count, kIdleLinger and LeaveIdle to retire threads that timed out.

The kernel already does this job if threads simply block in accept on a blocking listening socket: a waiting accept is woken exclusively, one per incoming connection. So I make the listening socket blocking. accept4 itself stays with SOCK_CLOEXEC | SOCK_NONBLOCK, so the connections it returns are unchanged. Accept becomes a single entry point with no waiter and no timeout. MakeWaiter, the AcceptWaiter class, AcceptWaiting, WaitForClient and the Wait enum all go, and so does the epoll include. I considered keeping the epoll waiter and just hiding it behind Accept. That still costs a descriptor per thread and keeps the timeout machinery alive for no gain.

Stop is the hard part. A thread asleep in a blocking accept does not see the eventfd. So Stop sets a new atomic stopped_ first, stops the slots, and then calls shutdown(fd_, SHUT_RDWR) on the listening socket. That makes every blocked accept fail with EINVAL and refuses new clients. The eventfd write stays, because a thread may be pausing for a shortage in PauseForShortage, which still polls the eventfd with kShortageRetryMs. Setting stopped_ before the shutdown matters. Any accept that fails afterwards reads stopped_ and reports kErrorNoData instead of turning EINVAL into an error. An Accept started after Stop either fails slots_->Take or fails at once on the shut-down socket, and ends the same way.

The failure handling in the loop changes shape. I save errno into a local right away, because the pause calls poll, which can overwrite it. EINTR, ECONNABORTED and EPROTO are passing failures: a signal, or a client that gave up while queued. The loop just calls accept again. The shortage errors EMFILE, ENFILE, ENOBUFS and ENOMEM pause, and PauseForShortage now returns a bool that is false once stopped, meaning the eventfd fired or stopped_ is set. A poll error there simply counts as the pause having passed. Anything else returns kErrorNoData when stopped, or otherwise the saved errno translated. In both cases the slot is given back. kErrorTimeout can no longer come out of Accept.

Callers have to follow. The header drops the waiter API and the unique_fd include, gains atomic, and documents that any number of threads may wait in Accept. The listening threads can no longer rely on a timeout to shrink. They probably need a fixed number of threads that each call the plain Accept, and some other way to keep a thread at the socket while one is busy serving. That code needs a look alongside this change. Any other users of MakeWaiter or the timed Accept also have to be found and moved over.

The existing test built around waiters and timeouts no longer applies. Its replacement should start several threads blocked in Accept at once and connect fewer clients than there are threads. It should check that each client is accepted by exactly one thread. After Stop, every remaining thread should return with kErrorNoData. An Accept begun after Stop should return the same way rather than hang.